The capture tool only notices clipping in its own output: a receiver driven past full scale gets a line with its peak, and that is all. The module also reports, at most once a second, how many of the board's 16-bit values sat at the rails. That count is never shown, and the recordings carry no mark of it. So a user cannot tell whether distortion came from the board or from the output scaling. The run summary should give one clipping line per receiver that names both causes. Each receiver's SigMF recording should also mark roughly where the board clipped and how much.

Right now this file only turns loss events into text, through loss_comment, for the summary and for the SigMF "samples lost" annotations. Nothing here handles the module's clipping reports. Each report is a ClippingEvent with per-receiver at_rails counts, the total values it covers, and sample_end, which is where the recording stood when it arrived. Output clipping is counted and reported elsewhere, so I need one place that combines the two for a receiver.

For the summary I add up at_rails for the receiver and the values across all reports. I give the rails as a share of those values, because the board's count only covers the seconds the module reported. If there is no board clipping and no output clipping, the line is empty. When the board shows nothing, I still need to say which case applies: "none reported" when counting happened, "not counted" when it did not. That is what board_counted is for. The output peak is printed in dBFS, with a fallback of -999 when the peak is zero, so log10 never sees zero.

For annotations I considered copying the losses, which use a zero-length mark at a point. But a clipping report describes a stretch of signal, not a gap. So each note covers a span ending at sample_end. The report covers values / 2 instants of the board's 500 kHz stream, which I rescale to the output rate and keep to at least one sample. The end is clamped to between 1 and the recorded count. The start is clamped at 0, so a report that comes late or early still fits in the file. I skip reports where this receiver has no rails, and every report when the recording is empty. The comment admits the placement is approximate, because the module reports at most once a second. The SigMF writer has to take these generic notes, merge them with the losses, and order them by start. Captures may also lack a frequency when the tuning is unknown.

A test should run a simulated scene whose loud carrier pins the board in every receiver and pushes receiver 0's output past full scale. It should check for one CLIPPING line per receiver with both causes. The board's share should match what a raw recording of the same scene holds at the rails. Each receiver's annotations should add up to that count.